Loading a picture into the viewer is going to stop blocking the window. The file is to be decoded off the GUI thread, so the window keeps answering even when a decoder hangs. The picture-command tests assume the opposite. They call loadFile or openPath and then immediately rotate, copy, read the information dock or start a slideshow, as if the picture were already on screen. Once loading is asynchronous these tests will be racy or fail. They need to wait until the requested picture is actually shown before exercising the commands.

At present each test in this file calls viewer->loadFile or viewer->openPath and then acts on the viewer's state right away. rotateAndCopyTurnTheShownPicture triggers the rotate actions and copyAction. informationDockWorksOnlyWhileShown checks that the dock text is empty. The slideshow tests trigger slideshowAction and advanceSlideshow. All of this relies on the load having finished synchronously. Elsewhere the project is moving picture reading into a background pane reader, with a decoder pool and an isReading check, so the picture can arrive only after the call returns. If a rotate or copy runs before then, it acts on the old image or on nothing. A slideshow started too early may step from the wrong file.

The viewer already records what it is displaying in shownFile. The simplest fix is to wait with QTRY_COMPARE until viewer->shownFile equals the path just requested, right after every load or open. That states exactly what the test needs: that particular file is on screen. The desktop-habits tests instead poll paneReader->isReading() going false, with a 30000 ms timeout. That works where the tests care about layout and fit scale. Here, comparing shownFile is stricter: it can't pass just because a read has not started yet, and it names the expected file. The default QTRY timeout should be enough for small PNGs.

Some cases need care. In the rotate test, b.png is loaded after the label was set by hand, so the wait has to be on b.png's path before the size is checked against 120 by 90. In the folder slideshow test the path is folder.filePath("a.png"), not picture(). A failure box also pops up for the unreadable entry, handled by the ModalWatcher. No test logic beyond these waits should change.